When two controls share the same grid place in the block editor, the one added later is always the one hidden, so the first-added control is visible before the type layout picks. Some controls need to be the visible one regardless of the order they are added in. We want a control marked as the front one to start visible and the control already in that place to start hidden.

Right now AddControl works out the field column as 3 * control.column + 1 and asks grid.itemAtPosition whether that cell already holds something. It then adds the new widget there, and if the cell was already taken it hides the new widget. So whichever control gets to a shared place first is the visible one until the type layout swaps them. That decides visibility by declaration order instead of by intent.

I'll hold on to the QLayoutItem that itemAtPosition returns rather than only comparing it to null. When the place is taken and control.front is set, I hide placeHolder->widget(). Otherwise I hide the new widget as before. The front field on Control has to be added where Control is declared, and the control that should show needs it set. One edge case: the existing item could be a nested layout rather than a widget. Then widget() returns null and calling hide on it would crash, so I should check that shared places only ever hold plain widgets. A test should add two controls at one place with the second marked front, and check that the second is visible and the first is hidden.